A career changer's CV trips up the letter writer. When the comments say "Link my portfolio", the letter should give the portfolio address taken from the CV, not repeat the request. First-person results ("I redesigned…") should read as well as bullet points. Course projects shouldn't be framed as work at an employer ("At Google UX…"). "I'm changing careers from teaching" should be stated plainly, not lumped in with practical facts like parking.

Today the comments reader doesn't recognise "link" as a request opener. So "Link my portfolio" is probably treated as a fact about the candidate and ends up in the letter verbatim. I'll add "link " to `opensRequest`. `readRequest` will then note which kind of link is asked for (portfolio, github, linkedin and so on) in a new `links` field on `CommentsReading`. The address itself has to come from the CV, so I need a finder that looks for the kind on each line. It takes the word holding it ("github.com/jo"), or the word after "portfolio:". It strips trailing punctuation and rejects anything without a dot or with an '@', so the email on the same line isn't picked up.

The "practical" test words are currently buried inside `isCareerWish`. I'll lift them into an `isPractical` helper and add "car", matched as a word so "career" doesn't count. That way "parking space for my car" stays practical while "changing careers" doesn't. In `readCv`, a line starting with "I" plus a past-tense or action verb, longer than five words, gets the pronoun dropped so it reads like a list result. Organisation names containing "certificate", "course" and the like count as courses. The test should check that the portfolio sentence, the course phrasing and the career-change sentence all appear. It should also check that "Link my", the JD's requirement text, "At Google UX" and the practical lead-in before the career change do not.